When a boot sector says "EXFAT   ", the parser builds the cluster size by shifting one by the two size bytes at offsets 108 and 109, and it accepts whatever those bytes hold. A damaged or hostile sector can carry shifts that no exFAT volume uses, or that go past the width of the number, and the result is a nonsense cluster size or undefined behaviour. Such sectors should be rejected as not a volume, while real exFAT geometries, up to 4 KiB sectors and 32 MiB clusters, keep parsing.

Today ParseBootSector reads the byte at offset 108 (the sector size shift) and the byte at offset 109 (the cluster shift) and computes cluster_bytes as qint64{1} shifted by their sum. Each byte can be up to 255, so the sum can exceed 63 and the shift is undefined. Even sums that stay below that give sizes no volume has. The exFAT format stores sectors as powers of two from 512 bytes to 4 KiB and caps clusters at 32 MiB. So I take both shifts once. If the sector shift is below 9 or above 12, or the two together exceed 25, I return std::nullopt. This follows the existing pattern where an unrecognised sector yields nothing.

I check the range instead of clamping or masking. A clamped value would invent a geometry, and callers are better off being told the sector is not a volume. The limit on the sum covers both a huge cluster shift and a moderate one paired with a large sector shift.

The test currently builds a single fixed exFAT sector. I turn it into a small lambda that takes both shifts, so each edge gets its own case. The cases I want to pin down:
- 9 and 6 gives 32768.
- 12 and 13 gives the 32 MiB maximum.
- 12 and 14 is just past that cap.
- 8 and 0 has a sector shift below the floor.
- 200 and 13, and 9 and 255, are wild bytes that would shift far past the width.

All of the out-of-range cases must come back as std::nullopt.